When the user has chosen English, the program still prints its "cannot connect to the display" message in Japanese. This happens in the handler that gives up after failed display restarts. The terminal message should follow the chosen language, as the rest of the interface now does.

The Qt message handler in this file, OnQtMessage, retries by re-executing /proc/self/exe with gArguments after a short sleep. Once the retries are used up, it writes a fixed Japanese line to stderr with std::fputs and calls std::_Exit(1). The main entry point is getting the same fix for its own display-failure message and its history-export error. They go through a shared terminal-text helper in app/Language.h, marked with QT_TRANSLATE_NOOP under the "Terminal" context. That way the extraction tool picks up the source string, and it is translated at runtime from the language the user chose.

I'll use the same helper and context here so both display messages share a single translation entry. The result is converted with toLocal8Bit, because the text is no longer a byte literal. This handler runs late, inside the Qt application, so the language is probably already loaded. Still, it needs a check that the helper works without an installed translator and falls back to the Japanese text. A test should check that with English chosen, the handler's final message comes out in English.